When another program rewrites the catalogue file in place, with no lock and no rename, a change made from here can save the file while that program is only partway through. An editor that empties the file and then writes it back out, a line at a time or all at once, is one such program. Today the only guard is a wait while the file's last line is cut off. A file that is empty, or that holds only some of its whole lines, is taken as finished. The save then keeps the partial file and loses every line the other program has not yet written. The wanted outcome is that a change waits until such a rewrite has settled. If the rewrite does not settle within the usual wait, the change writes nothing and reports that the file is being written.

Today `change` loads the file and loops while the load has no error, the last line is unterminated, and `recentlyWritten` says the file's modification time is within two seconds of now. Once the loop ends, either the file is trusted or, when `LockWaitMs` runs out, the change gives up with `Error::Kind::BeingWritten`. The trouble is that "last line cut" is the only sign the loop knows. Suppose an editor truncates the file and writes it back in pieces. Between pieces it can leave the file empty, or holding ten complete lines out of a hundred. The load succeeds, nothing is unterminated, and we save a catalogue with most of the games gone.

To tell a short file from a half-written one I need memory and cheap metadata. For the metadata I want a file stamp, taken without reading the file: identity (device and inode or file index), size, modification time and, where the system gives it, birth time. For the memory, `CatalogueFile` should remember what it last read: the stamp and the line count after a successful `load`, plus the stamp after its own save. Copies of a `CatalogueFile` are passed around, so that memory should sit behind a shared pointer with a mutex, which means `load` can no longer be an inline one-liner in the header. I take a snapshot under the lock before the loop so the loop does not hold the lock.

Inside the loop I stamp the file both before and after each load. If the two stamps differ, the file moved while we read it and is unsettled. If the file matches what we ourselves saved last, it is ours and settled. Otherwise I ask whether it was rewritten in place. One way to tell is the same file identity as what we last read but with a different stamp. The other is a birth time more than `InPlaceMs` before the modification time. Our saves create a new file and put it in place whole, so a long gap between birth and last write points to an in-place writer. For such a file I treat it as unsettled while it has zero lines, has fewer lines than we last read, or was modified less than `QuietMs` ago. All of this only applies while `recentlyWritten` holds, and that now takes the stamp rather than calling `QFileInfo`. A file idle for two seconds is trusted as before.

I rejected simply refusing any shrink. Users legitimately delete lines in an editor, and a shorter file that has stood quiet for a while must be accepted. I also rejected relying on the birth time alone: the stamp code leaves `bornMs` at -1 on Windows, because a rename there hands the new file the old one's creation time. So same-identity-but-changed has to carry the load there. On Linux, birth time probably depends on statx and filesystem support, and the -1 guard covers its absence.

After a successful save I record the new stamp and `table->size()` as both read and saved. The next change then recognises our own file and does not wait on it. A failed save returns its error and records nothing. A plain `load` records only the read stamp and line count.

Tests should pin down several cases. An empty or shortened file that is recently modified and has the same identity as the last read must make `change` wait and then refuse with `BeingWritten`, leaving the file untouched. The same shortened file, once quiet past the window, must be accepted. Two saves in a row from this program must not wait on each other. An unterminated last line should still behave as it did.